The remote control answers requests too trustingly. The login gate compares the request path literally, so other spellings of a page's path may not go through it. Pages from other sites can submit the add-URL form or end a session. When bound to loopback, it answers requests naming any host. Login guesses are never limited or logged. Job fields may carry line breaks that forge log lines. A job asking for the external downloader is accepted even when no usable downloader is configured. I want each of these refused, with the rest of the remote control working as before.

Right now `DispatchRequest` takes the path as sent and compares it as a string against "/addurl.php", "/cururl.php", "/main.htm" and "/view.htm" to decide what needs a login. The old path check, `IsSafePagePath`, only turns away ".." segments and NUL bytes. It accepts "//main.htm" or "/./main.htm", and the page sender probably serves those as the same file. So the gate and the file lookup can disagree about which page is meant. I want one canonical name that both use. `NormalizePagePath` collapses repeated separators and "." segments, treats backslash as a separator, refuses "..", NUL and anything not starting with '/', and leaves percent escapes undecoded. If it returns nothing, the answer is the 404 page. Everything after that works on the normalized path only.

Next come origin checks. Cookies are already `SameSite=Strict`, but Basic credentials and forms posted from elsewhere still reach `/addurl.php` and `/logoff.php`. I only guard the two paths that do something. `IsCrossSiteRequest` judges them from Sec-Fetch-Site or Origin against Host, and a flagged request just gets the login page. When the server is bound to loopback, a page elsewhere could still reach us through a name that resolves to 127.0.0.1. So with `loopback_only` set, a Host header that `IsLoopbackHost` rejects gets the 404 page. A request with no Host header passes, which keeps older clients working. The flag defaults to false, so existing constructions keep compiling. The server setup still needs a look, so it passes the flag when it binds to a loopback address.

Failed logins currently only add a one-second delay, through a bool out-parameter on `LoggedIn`. Nothing is counted per client and nothing is written anywhere. I replace the out-parameter with a three-way `Login` result. Both the form login and Basic credentials go through one `CredentialsAccepted`. It first asks `failed_logins_` whether the client is blocked, then compares the credentials, then logs the failure with `PrintError`. When `Record` reports the limit was reached, it logs the refusal too. `FailedLogin` keeps the existing delay on the reply. The clock is an injected `Now` function that defaults to `GuardClock::now`. Sessions take the time as well, so expiry and blocking can be tested without sleeping. The session table and `EqualsConstantTime` move out of this file into the guard module, which the header now includes. `DispatchRequest` gains a `client` argument defaulting to empty. The listener still needs a look, so it passes the peer address.

In `HandleAddUrl` I now read `FollowHttps` and the downloader's validity in one locked block up front, instead of reading the https flag only when a URL is present. The job is invalid if any recognised job field holds a control byte, checked with `common::HasControlByte`. The job is also invalid if `externaldown` is set while `IsValidDownloaderFormat` rejects the configured `ExtDownloader`. Parsing `externaldown` through a temporary int makes clear when it was actually supplied.

I considered decoding percent escapes before normalizing, but that would invent climbs like "/%2e%2e/x". Keeping them as literal names is simpler. I also considered guarding every page against cross-site requests. That would break plain links to the login page, so only the two acting paths are guarded.

The tests should pin down the normalization table, including ".bak/secret.txt" and the empty target, plus loopback host parsing and the cross-site cases. That means ports, default port 80, scheme mismatch, "null" Origin, and Origin without Host. With a fake clock, they should show a client blocked after the limit and released after the block ends, and a blocked client refused even with correct credentials. Add-URL should reject a newline in a field and reject `externaldown` when the downloader format is bad.